A client can re-send a prompt that has already been answered, and the relay answers it again from the stored conversation history. Right now that database lookup does not hold back reading from the socket. A client can push hundreds of re-sends in a row, and each one queues work without limit, while every other frame is held to the per-socket bound on unhandled frames. Re-sends should obey that same bound. The socket should be read no faster than they are answered, and every re-send should still get its reply without errors.

Today ChatRelay::receive and ChatRelay::authorized call answer(client, text) and then call handled() straight away. The frame therefore stops counting against the socket as soon as answer returns. For most frames that is true: errors, pongs and fresh prompts are dispatched synchronously or have their own bound. A re-send of an answered prompt is different. Its reply comes later, from the history store. So the socket session sees the frame as handled and keeps reading, while lookups pile up behind it. That is why re-sends escape the cap on unhandled frames.

My fix is to pass handled down through answer into prompt. The early-return paths in answer call it directly. In prompt, a qScopeGuard calls handled on every exit unless the callable has been moved out. The history path moves it into the lookup's completion and calls it only after the reply is sent. I prefer this to counting pending lookups separately in ChatRelay. WebSocketSession already owns the backpressure for frames, and holding the frame open reuses that limit as it is. The guard matters because prompt has several early returns, such as the not-configured error and the new keepable check, and each of them would otherwise need its own handled call. I need to check that the path taking handled really moves it, so the guard does not fire twice, and that handled still runs if the client goes away before the lookup finishes.

The socket test opens one chat and sends one prompt with a ticket. Once that is answered, it sends 200 re-sends and then a ping. It checks that when the pong arrives, at least 1 + resends − WebSocketSession::maximumUnhandledFrames payloads have come before it. It then checks that all 201 payloads arrive, that there are no errors, and that the assistant answered only once. This needs WebSocketSession.h included in the test.